A case file that names its mesh model should have that model honoured by the sweep command. A sweep run from such a file must report the model it used in its JSON output, and its table must show the matching behaviour. With the classic model, the dynamic factor K_v should settle to 1. Otherwise, users cannot trust that a sweep reflects their case.

The sweep test already runs a case file with a sweep table through the command line and checks exit codes and refusals such as `count = 0`. What it does not check is whether top-level case keys survive into the sweep. The obvious one to test is `meshModel`. The sweep probably builds its runs from defaults plus the sweep options, so a `meshModel = "classic"` in the case could silently become the periodic model. I still need to look at how the sweep path carries the case's mesh model through, and fix it there if it drops it. Testing only the option layer would miss a loss further down.

The test should use the classic model because its outcome has a clear physical check. Without the periodic stiffness excitation, the steady dynamic factor is 1. I run with `--no-refine` so the row count stays fixed. A count of 2 gives a header plus two rows in `c_sweep.csv`. I also expect `"mesh_model": "classic"` in `c_sweep.json`. For each row I split on commas, assert there are more than 7 cells, and check that column 7, K_v, is within 0.01 of 1.0. The tolerance leaves room for numerical settling, and any periodic-model result would still fail.